Colour choosing in the editor only respects the picker hook inside the colour well. Any other control that needs a colour has to repeat the choice between the installed picker and the platform dialog, and it can get that choice wrong. Other controls should pick colours the same way the well does, including the picker that tests install.

Today chooseColour in pnlColorWell decides inline: if a picker was set through setColorPicker, it calls g_picker, and otherwise it calls platformPicker. It then applies the colour and emits Changed only when the user confirmed. That decision lives only inside the well. Another control that wants a colour, probably something in the editor form such as a text or selection colour, cannot reach it. That control would either call the platform dialog directly and skip the test hook, or copy the ternary.

I'll pull the choice into a public static SelectColor that takes the colour by reference, plus the prompt and parent, and returns whether the user confirmed. chooseColour then calls it. A free helper elsewhere would split ownership of g_picker, so keeping it on the class that owns the picker is better. Behaviour must not change: a cancel still leaves the well untouched, and confirming the same colour still emits Changed. The header needs the declaration. A test can install a picker and check that SelectColor calls it and passes its result back.